Building the stock button glyph image list for a TBitBtn kind is slow, most noticeably under Wine. Six icon states are added one by one, and each addition is expensive even though only two distinct pictures exist. Creating these lists should be cheap, with the same images in the same slots.

Right now StockPicture loads a normal glyph and a greyed "_DISABLED" glyph. It creates a six-slot list and calls ImageList_ReplaceIcon with index -1 six times. The normal icon goes into slots 0, 1, 2, 4 and 5, and the greyed icon into slot 3. Each ReplaceIcon converts the HICON into the list's bitmap and mask again, and under Wine that conversion is costly. Four of the six conversions redo work already done. My plan is to size the list with ImageList_SetImageCount, convert normal once into slot 0 and greyed once into slot 3, then fill slots 1, 2, 4 and 5 with ImageList_Copy from slot 0. A copy is only a block transfer.

One point to be careful about: ILCF_MOVE copies the source over the destination and leaves the source alone. ILCF_SWAP would exchange the two images, and with it slot 0 would end up blank. The list is still created with room for 6 images, and ImageList_SetImageCount sets the count to 6, the same as before. A test should check that the result has six images and that slot 3 is the disabled glyph while all the other slots match the normal one.